Forms that put up-down arrows next to an edit (a spin box that steps a number) cannot be built or streamed today, because the control library has no up-down control. Porting those forms means losing the arrows or faking them by hand. I want a native up-down control that supports Min, Max, Position, Increment, Wrap, Orientation, an Associate edit that shows the number, and an OnChange event. It must be registered for streaming like the other common controls. Position should stay in range, and the association should clear itself when the edit is destroyed.

The common-controls file already wraps native controls such as the track bar. Each one describes its streamable properties through a StaticClassInfo built with PropsOf. It fills a TCreateParams with the native window class and styles, and it pushes cached state into the window once the handle exists. There is nothing for msctls_updown32, so forms that use spin arrows have no class to resolve to. I want the up-down to follow the same pattern as the track bar, so streaming, recreation and registration all behave the same way.

The up-down becomes a TWinControl subclass. CreateParams sets the base class to UPDOWN_CLASSW with UDS_SETBUDDYINT and UDS_ARROWKEYS, so the native control writes the number into the buddy edit itself. It also sets UDS_NOTHOUSANDS so the edit text stays a plain integer. UDS_ALIGNRIGHT, UDS_WRAP and UDS_HORZ depend on the associate, wrap_ and orientation_. Those are creation-time styles, so SetWrap and SetOrientation call RecreateWnd, and SetAssociate does too once a handle exists. Range, position and increment can change on a live window. For those I send UDM_SETRANGE32, UDM_SETPOS32 and a single UDACCEL entry, with no delay and a step of increment_. I send the same messages from HandleCreated, along with UDM_SETBUDDY for the associate's handle. I use the 32-bit messages rather than UDM_SETRANGE so values outside 16 bits work.

The native control owns the real position once the user clicks, so Position() asks for it with UDM_GETPOS32 when a handle exists. It caches the answer in a mutable position_ only when the failure flag stays clear. When the up-down moves, it sends WM_VSCROLL or WM_HSCROLL to its parent. I expect that to come back reflected as CN_VSCROLL or CN_HSCROLL, though the reflection path still needs a check. In WndProc I compare the cached position with a fresh read and fire OnChange only when the value really changed. That keeps repeated notifications at the same value from firing the event twice.

There are a few edge cases. SetPosition clamps to the range, using the smaller and larger of min_ and max_ in case the two are given in reverse order. It skips the clamp while csLoading is set, because streaming may set Position before Min or Max. SetIncrement forces the step to at least 1. Associating the control with itself throws EInvalidOperation. Every associate is tied in with FreeNotification, and the old one is released with RemoveFreeNotification. Notification clears associate_ on opRemove, so deleting the edit never leaves a dangling pointer. The default bounds are 17 by 25 and the default orientation is vertical.

The header needs the TUDOrientation enum and the class declaration. The list of standard classes needs TUpDown::StaticClassInfo() so the streaming reader can find it. The usage comment at the top of the header should mention it as well.

The test should build a form with an edit and an up-down, set Max to 10 and Increment to 2, attach the edit and set Position to 4. After HandleNeeded, the edit text should read "4", which proves the buddy and the initial position were applied. Next it should mimic a click: set the native position to 6, then send WM_VSCROLL to the form with the arrows as lParam. It should check that OnChange fired exactly once and that Position reports 6. Setting 50 should give back 10. Deleting the edit should leave Associate returning nullptr.